When Undo is refused because the entry it would bring back overlaps another, the refusal only names the entry it met. The user typed nothing and only pressed Undo, so the page cannot tell which entry would have come back. The refusal should name both entries.

Today `refusal_facts_json` writes `rule`, `entry`, `pause`, `bound`, `at` and `now` from a `RefusalFacts`. The entry is built inline as an object with id, lot, start, end and open. I am adding an optional `restored` MetEntry to `RefusalFacts`. The undo path's `check_restored_span` catches the `CoreError` and fills that field, using the later of its start and the current time as the end when the entry is open. The JSON then has to carry it too, or the page never sees it. Writing `restored` with its own copy of the five fields would duplicate `entry` and could drift from it. So I pull the object into one local lambda and use it for both keys.

`restored` is emitted only when set, so other refusals keep their shape. The undo test should check that `entry` and `restored` come out with the right ids, lots and spans. A JSON-level check that both keys have the same shape would help too.